When an edit is made from the properties panel (height, level, grade start or end, recalculation, labels, colour), the panel repaints the 2D canvas and refreshes its own sections itself. Views that depend on the document, such as the new 3D view, stay stale. Every edit should go through one shared change notification so that all views update consistently.

Today each handler in PropertiesPanel except the colour one calls AfterEdit. AfterEdit marks the frame modified and refreshes the canvas obtained from frame->Canvas(). After that the handler rebuilds the selection view in its own way. OnSetHeight calls ShowView with BuildPieceView. OnSetLevel defers RefreshSelection through CallAfter, because the choice is still delivering its event. The grade and recalc handlers call RefreshSelection directly. The colour handler marks the document modified and calls RefreshPanels. The panel therefore knows which views exist, and any new one, like the 3D canvas, gets missed. I will replace all of this with frame->NotifyChanged, passing DocChange flags that describe the edit: Placement for height, grade and recalc, Placement plus Scenery for a level move, Annotations for labels. The main frame's update then refreshes the selection and the tally, which lets me drop AfterEdit and the CanvasPanel include.

For OnSetLevel I still have to check that the frame's update runs after the choice event is finished, because the old deferral existed for that reason. To make over-refreshing visible, I will count recounts in RefreshTally and expose the count as TallyRecounts. A test should edit through the panel and assert that the tally is recounted once for each change, that the document is marked modified, and that a pending 3D rebuild is requested.